When a declaration has a rural activity both in Brazil and abroad, the printed statements should include both locations, Brazil first and then abroad, each with its own livestock movement section. This needs to hold after the declaration is saved, switched to the abroad location and closed, so the print comes from the stored tables. Long property lists that run onto a new page should continue under the full column heading, with no row overrunning the page. Every capital gains statement should start on a fresh page, whatever prints it.

The rural printer's continuation header for kind 1 calls properties_heading(). That is probably not the column row a property table should carry after a page break. I want the continuation to print, in wide mode, the exact column line (CODIGO, PARTICIPACAO(%), COND. EXPLORACAO, NOME E LOCALIZACAO DO IMOVEL, AREA(ha)) and drop "Nro S.R.F" when loc_.abroad is set. The page-break checks are also too tight. Each property takes two rows, but a break also writes the wide divider and a blank row. So the property loop should break when QLIN() + 4 exceeds NROLINHAS(), not + 2. The abroad receipts loop should move from + 1 to + 3 for the same reason.

For gains, print_gains ejects before each statement, but IMPRGAN does not, and the benchmark repeats that check itself. I'd rather move the check into IMPRGAN (eject when pages() > 0 and QLIN() > 0). Then every caller gets the separation, and print_gains and the benchmark no longer need their own.

The statements-run test should build the Brazil declaration, then call MUDA_ATV to "N". It should replace IMP15 with an abroad farm (ATV_BRASIL "N"), save again and call store::close_all_but_mark, so that the run reads both locations from storage. It should check for "ATIVIDADE RURAL - EXTERIOR", exactly two "MOVIMENTACAO DO REBANHO" sections, and Brazil before abroad. A rural unit test should add 30 extra properties and pin the layout. The form feed must come within 60 lines, with a blank row before it. After the form feed, the activity title sits three rows down, the divider five, the column header six, and the first property code eight.